When `import` adds rules to an existing definition file, it reports how many lines of that file the save will not write back: comment lines and lines the reader skips or changes. Today that count comes from a separate pass over the text. It does not come from the load that is actually used. So the figure can drift from what loading really does. The count should come from the one load that feeds the import, so the warning matches what the save drops.

Right now RunImportCommand calls LinesNotKept on the whole file before loading. That helper collects the line numbers of every finding from CheckDefinitionText. It then scans the text again with a TTextLineReader and adds every line whose first character after leading whitespace (bytes up to 32) is ';'. After that, holidays.LoadFromFile reads the file a second time. So the file is parsed by two independent routes, and nothing keeps the check's idea of "skipped or changed" in step with MergeFromFile. The `FileExists(def)` guard only exists because LinesNotKept needs the text up front.

LoadFromFile now takes an observer, so I will pass a TDefinitionCheck to it and ask it for LinesNotKept afterwards. The count then comes from the reader that fills the collection, not from a parallel pass. The file is read once, and the std::set, text_line_reader include and helper go away. A missing file needs no special case, because MergeFromFile returns early and the check should report zero. I still need to confirm that TDefinitionCheck counts comment lines, and that it counts a line only once when several notes name it, as the set did before.

Tests should pin down several things:
- A file with comments, blank lines and a malformed rule reports the same not-kept count as before.
- A missing definition file reports zero.
- A rule replaced by a later one is noted on the right line.